Cleaning up journals from earlier layouts deletes a leftover only when it does not pass as a whole journal. A whole journal under any suffix other than "<container>.journal" is kept forever, even though it holds nothing to roll back. Only a whole "<container>.journal" should survive cleanup.

Today drop_legacy_leftovers walks every suffix in BESIDE. It removes a leftover with rmtree when legacy_journal(leftover, false) holds and legacy_journal(leftover, true) does not, so any whole journal is spared whatever its suffix. Only the first suffix, BESIDE[0] ("<container>.journal"), names a journal that can still be rolled back. The others are journals that were never made whole or were put aside once done. A leftover under those suffixes that happens to pass the whole check is skipped, so it lingers. I keep the loose check for every suffix so that only things that look like a journal get deleted. The whole check then only guards BESIDE[0].

The test should place a whole journal under a later suffix and expect it to be gone after cleanup. It should also expect a whole "<container>.journal" to stay and a partial one to be removed. The comment needs rewording to say this.

Two points still need a check. The suffix != BESIDE[0] comparison is a pointer comparison, which is fine only because suffix iterates over BESIDE itself. Callers also still have to hold the exclusive lock.